Events that a driver in another process holds need to be signalled through an eventfd. Today a thread blocked on the real clock in the dispatcher waits only on its own condition variable, so a write to that descriptor from the other process cannot wake it. The thread stays asleep until something local happens or its timeout passes. A blocked real-clock wait should wake promptly when any of a given set of descriptors becomes readable, and it should still wake on the local notifications it already gets: a set here, another object's signal, or a notify aimed at its thread. The stepped clock should keep working as before.

Right now each blocked real-clock wait is a RealWait: a condition variable, the owning thread id and a pointer to its ready predicate. It sits in s.realWaits. wakeAll runs every listed wait's predicate and notifies the ones that hold. notifyThread notifies every wait belonging to a given thread. waitReal then parks on woken.wait_until with the dispatcher lock. A condition variable cannot also watch a file descriptor, so the other process's eventfd write has no path to a sleeping thread. That is the whole gap.

I'm choosing ppoll over the caller's descriptors plus one extra descriptor that local notifications write to. A helper thread per remote signal could forward reads into notifyAll, but that means threads, their lifetimes and an extra hop. Plain millisecond polling is cheap to write but adds latency and burns CPU. A fresh eventfd per wait would cost a syscall pair every time. So I'm giving each thread one lazily created eventfd, a thread_local closed at thread exit. A RealWait that polls records it as its waker. waker stays -1 for the existing condition-variable waits, and wake() picks between notify_one and writing to the eventfd. wakeAll and notifyThread both switch to wake(). A wakerWritten flag keeps repeated notifications to a single write until the read that drains it.

The new wait, waitRealReadable, registers itself like the others. Then it loops: check ready() under the lock, work out the time left from realNow(), unlock, ppoll, relock. If the waker fired, drain it. If any caller descriptor has revents, return Readable and let the caller take the signal under the lock. ppoll returning zero or an error (a timeout or EINTR) just loops, so the deadline is checked again at the top. The order matters for lost wakeups. A notification that comes between the unlock after the ready() check and ppoll still lands in the eventfd counter, so ppoll returns at once. The tick-to-timespec conversion multiplies the sub-second remainder by 100, which I believe matches 100 ns ticks; that's worth confirming against kTicksPerSecond.

Edge cases. A scope guard takes the wait out of realWaits on every exit path. If a write is still pending there, it also reads the waker, so the thread's next wait doesn't start with a stale wakeup. If eventfd can't be created, I fall back to waitReal bounded by one millisecond past now. When that bound, not the deadline, expires, I report Readable so the caller re-checks its descriptors. In the public waitUntilReadable, stepped mode ignores the descriptors and defers to waitUntil, because the stepped clock drives its own blocking. The real path returns Ready at once if the predicate already holds. It also guards the deadline against overflow near kForever, the same way waitUntil should.

Beyond this file, the Dispatcher header needs an eWoke result (Ready, TimedOut, Readable) and the waitUntilReadable declaration. Event gains attach and detach of remote signals, and takes what came through them on set, reset and isSet, which means isSet can no longer be const. Waitable gets hooks for remote signals and a change count. The multi-object wait blocks through the new call only when there are descriptors.

Tests should check the following. A write to the descriptor wakes a thread blocked on the event. A local set and, in a wait on any, another object's signal still wake it while it sits in ppoll. A remote set counts once, whichever of a poll, a block, a set or a reset sees it first. A reset after it clears it. Detaching keeps what came before. Waits ending by timeout still report a timeout.